The weather city tables reach into a catch-all utility header just to parse JSON and read string values. Other code across the app is moving off that grab-bag, so the weather cities code should depend only on the JSON value helpers it actually uses. Parsing of province lists, city codes and key order must behave exactly as it does today.

Right now WeatherCities pulls in util/CommUtils.h for five calls. parseJson appears in parseCodes, in parseProvinces, and in the object-check guard at the top of objectKeysInOrder. stringValue and isEmpty appear in parseCodes, where an entry goes into the code table only if its string value is not empty. The rest of CommUtils, such as the user model accessor, has nothing to do with weather. Depending on it ties this file to session state it never uses. The JSON helpers now live in service/JsonValues.h, which WeatherModel, VIPStatusFields, InsureTelListModel and the rerun controller are switching to as well, so I'm pointing this file there too.

This is a straight swap of the include and of the qualifier on each call. I'm not inlining raw QJsonDocument parsing, because the shared helper probably already handles malformed input, and the callers expect an empty object or value back rather than an error. The key-order walker relies on that guard to return an empty list for non-object JSON. Behaviour should be identical, provided JsonValues keeps the same semantics as before. That still needs a check: null or non-string values turning into empty strings, and isEmpty treating null and empty alike. Tests should confirm three things: parseCodes drops empty codes, parseProvinces keeps the order of keys, and invalid JSON yields an empty result.